Problems with the project's context files (the instruction files the engine loads for a project) are never reported as warnings. Both the CLI and the server should report them at startup, next to the existing settings warnings, so users notice them early rather than getting silently degraded behaviour.

Right now loadSettings calls config::Load and, if that succeeds, passes the result to printSettingsWarnings and returns it. That means the only warnings users see are the ones config loading itself puts into cfg.warnings. Anything wrong with the project's context files never appears. Those files belong to the engine, not to config, so I would rather not teach config::Load about them. I'll add an engine::AddContextWarnings(cfg, config::GetProjectDir()) that appends to the same warnings list. That way printSettingsWarnings prints everything in one place, with no second printing path.

The order matters. I return right away on a failed load, then add the context warnings, then print. On failure nothing is printed, which is what happens today. The server entry point in nimbo_srv_serve needs the same call, placed before it writes the "Warning: " lines to std::cerr. Tests should pin down two things: a broken context file shows up exactly once through loadSettings, and a failed load still returns the error without adding warnings.